The voice render loop is slower than it needs to be. Each sample runs the oscillator work and the resonant filter in one long serial chain. Phase warping also goes through reciprocals, so its results depend on rounding. Rendering should get faster, the warped phase should come out identical on every build and processor, and extreme parameter settings must still give finite output.

Today the file's lane helpers let me replace lane 0 of a Float4 only with a scalar, through withLane0(a, float), which wraps _mm_move_ss with _mm_set_ss. The splatted phase warp in the render loop needs both sides of the warp from one division. The wide and narrow numerators share one vector, and the matching denominators share another. That means putting lane 0 of one computed vector into another without a round trip through a scalar. I add an overload withLane0(a, b) that calls _mm_move_ss on the two vectors directly, keeping lanes 1 to 3 of a. Building the value with Float4::make would also work, but it probably costs shuffles the move avoids.

The overload differs from the float version only by its argument type, so existing calls are unaffected. The comment should name both forms. Tests should pin down that phaseWarpSplat matches the scalar phaseWarp in every lane, including pw equal to 0 and pw equal to 1.